TIFF files from other writers that set PageNumber on every page are read with shifted image numbers. This is worse for writers that count pages from 1. A file's images should start at 1 unless it really is a chunk of a series that starts at a later image. Tests should cover files numbered from 0 and from 1.

The reader reads PAGENUMBER from directory 0. Whenever the tag is present, it sets first_ to page + 1. Our chunk writer stores the first image's number counted from 0, with total 0 meaning unknown. Other writers fill in PageNumber with a real count of pages. A writer that counts from 1 then makes the file appear to start at image 2, and any nonzero page on page 1 shifts everything. The fix is to trust the page number only when total is 0. That pattern is what our writer produces, and ordinary writers give the count. A file with the tag but a nonzero total then keeps its images as 1, 2, .... I could instead try to tell 0-based from 1-based numbering, but that guesses. Testing total stays close to how the tag is meant to be used.

The case list in the test needs two fixture files, numbered_from_0 and numbered_from_1. Each should hold three UInt16 pages and carry a nonzero count. They probably still need to be generated alongside the other fixtures. The test should pin down that every page reads back as written in both files, so neither numbering shifts the images. Chunk files with total 0 should still keep their offset. That is probably covered elsewhere and is worth checking.